The incremental image update extracts each patch file from the package with no limit on its size, so an oversized member can fill the work directory before anything checks it. The patch should be refused when it is far larger than its target partition could plausibly need.

Right now ota_update_image_inc calls kx_uncompress_one with only the package path, unzip_dir and info->part_file, so extraction has no size limit. The full-image, antirollback and versioned-image paths are all moving to ota_stage_image, which takes the partition_info_t and probably bounds extraction by that partition. Text members such as data.json, gpt.conf and hook scripts now pass OTA_TEXT_MEMBER_MAX to kx_uncompress_one. I want the incremental path to use the same helper so that every image extraction is bounded in one place rather than in an ad hoc check here.

A patch is not the image itself. It likely carries format overhead, so a bound of exactly the partition size could reject a legitimate patch. That is why I pass OTA_PATCH_SLACK as the extra argument instead of relying on the default the full-image callers use. The failure branch and its "Uncompress %s failed" log stay as they are.

A test should check two things. An ordinary patch still stages and applies. A package whose patch member exceeds the partition bound plus slack fails with -1 before hpatch runs.